The real disk-backed file system lives in the test support folder as testing_support::DiskFileSystem, even though it is not a fake. Tests, manual demo programs and anything else that wants real file access should use it as ordinary core code, so it can be reused outside tests.

Right now every test and demo that needs real files includes "support/fake_file_system.h" and builds a testing_support::DiskFileSystem. It is built either on a TempDir folder or on a data folder plus a resources folder. The services-list test does this in AddingAServiceKeepsTheEarlierOnes, where loadServices reads from it. The class writes real files, so keeping it in the test support area is misleading. It also means non-test code probably cannot depend on it cleanly.

I am moving it under core/aids as core::aids::DiskFileSystem. Every user then switches its include and its qualified name. That covers this test, the list-files and startup-state tests with their using-declarations, the update-flow rig, the help, notice and support-link tests, and the Qt demo mains. I am not leaving an alias behind in testing_support. A clean rename makes every caller change, so no stale path survives. Both constructor forms, one folder or two, have to keep working unchanged. The existing tests already exercise that, so no new test is needed beyond a successful build and the same passing behaviour.